Looking up names case-insensitively in folders that keep changing costs too much and depends on timing. When a tool fills a folder, such as thousands of voice files or 1,000 tracks named in GAMEEXE.INI, the cached folder listing is often read again in full for a new file. Meanwhile, a listing trusted for a short time without any check can miss another program's change. Each use should cost at most one status call, our own changes should not force a re-read, and other programs' changes should show up at the next lookup.

Today a listing counts as current for TRUST_SECONDS after it was last checked, measured on the monotonic clock. Inside that window, both listing_of and the fast path in resolve_path use it without asking the file system anything. Outside it, listing_of stats the folder. It reuses the listing only when the stamps match, stamp_stale is clear, and the folder's mtime is more than 0.05 seconds behind the realtime clock. Otherwise it reads the whole folder again. note_folder_change sets stamp_stale, and note_folder_made builds a listing with dev and ino zeroed and stamp_stale set.

That is where the cost comes from. Any change we make marks the listing stale, and a folder we are filling always has a fresh mtime. So once writes are more than 20 ms apart, every new file triggers a full readdir, which is exactly the case the cache was meant to help. The trust window also turns timing into correctness: another program's change made inside those 20 ms goes unseen. replace_file sidesteps the issue by calling resolve_path_checked for both names, which pays for a status call on each folder for both names on every call.

I want to drop the time window and tie trust to the resolution instead. A counter, resolution_epoch, advances at each resolve_path. take_stamp records the epoch and a coarse realtime reading, checked. listing_of reuses a listing without a stat only when it was checked in the current epoch; otherwise it stats once and compares. For our own changes, note_folder_change sets changed_by_us and sets changed_until to the coarse clock read after the change. same_stamp then accepts any mtime and ctime that fall between checked and changed_until. I read CLOCK_REALTIME_COARSE because it costs no system call, and it is probably the clock the kernel uses for directory stamps. That makes our own writes recognisable without another stat, and any later change by someone else falls outside the window. This only works if the listing was checked in the same epoch as the change, so that checked really sits just before it. For any other listing, I erase it. A second name in the same call, such as the target in rename_file or replace_file, should not re-stat folders already checked, so resolve_path_too holds the epoch. replace_file can then use plain resolution.

The gap that remains is a change by another program within the same coarse tick as ours, which the window would accept. That is why a name wanted for reading and not found is still looked up again through resolve_path_checked. resolved_by_trust now has to report any lookup that went through a listing, since every such lookup carries this risk. While resolve_path_checked runs, read_afresh forces a fresh read. note_folder_made can stat the new folder and take a real stamp instead of a placeholder. It should also evict the oldest listing before inserting when the map is at MAX_LISTINGS, not after, because evicting afterwards could throw out the listing just made.

The resolve_path fast path now goes through listing_of, and only for folders already cached. A miss returns the name as given, and a hit picks the spelling the same way as before. The comments in the header describing resolved_by_trust need updating to match, and the new companion function needs a declaration there.

Tests should cover several cases. Filling a folder through the wrapped calls should not read the folder again for each file. A file another process creates in a case variant should be found at the next resolution once the clock has moved on. A rename from one name to another in the same folder should work, with the listing showing the new spelling. A file made inside a folder created through note_folder_made should be found. A change noted on a listing not checked in the current epoch should drop that listing, and the next lookup should read the folder afresh.